The wording for a failed operation lives in several places. The batch worklane has its own long list of messages, the PDF viewer has a separate set for engine errors, and the text-recognition dialog writes its own sentences. As a result, the same failure reads differently depending on where it happens. Text recognition is the weakest case. A wrong password is reported as "needs a password". Most other failures show only a generic sentence with the raw file path beneath it, so the user cannot tell what went wrong. All of these places should give one consistent, specific explanation, and existing translations should keep working.

Today `Worklane::failureText(int, const QString&)` casts the integer to `BatchFailure` and switches over every case itself. Each message is built with `tr()`. A file-local `fileName` helper reduces the argument to a bare file name, falling back to the native path when the name is empty. `PdfViewerWidget` has its own static `errorText(PdfBackendError)` with a second set of sentences. In `PdfTextRecognition`, `explain` hand-writes "文件需要密码才能读取。" for both PasswordRequired and WrongPassword and "磁盘空间不足。" for NoSpace. Its default case shows "识别过程中出错，文档保持不变。" with only `QDir::toNativeSeparators(outcome.argument)` as detail. So a recognition failure such as RecognitionDataMissing or EmptyFile reaches the user as a path with no reason attached.

The cause is that the message table is locked inside the `Worklane` class, so other widgets cannot reach it and rewrite their own. I want the table to be a free function, `failureText(BatchFailure, const QString&)`, alongside `failureText(PdfBackendError)`, both in a small shared header. The `fileName` helper moves into that file with them. Any module that has a `BatchFailure` or `PdfBackendError` can then get the canonical sentence without depending on `Worklane` or the viewer widget. I considered making `PdfViewerWidget::errorText` or `Worklane::failureText` public and calling across classes. That would tie recognition code to the task lane and the viewer, and it would still leave two tables.

The moved strings use `QCoreApplication::translate("Worklane", ...)` with exactly the old source texts. `tr()` inside `Worklane` used that same context, so the existing `.ts` entries should keep matching. The viewer's old strings were translated under the `PdfViewerWidget` context. Whatever context the new `PdfBackendError` overload uses, its translations need a look.

`Worklane::failureText` stays as a thin wrapper, because it takes an `int` and is probably called from the UI layer that way. Inside the member function, an unqualified `failureText` would find the member itself, not the free function. The call therefore has to be `::failureText(BatchFailure(failure), argument)`. In `explain`, PasswordRequired, WrongPassword and NoSpace now fall through to one warning whose text comes from `failureText`. The default case keeps its reassuring sentence, "the document is unchanged", and puts the specific failure text in the detail instead of the bare path. `showBackendError` calls `failureText(error)`. The static `errorText` declaration goes away from the viewer header, and any other callers of it still need a look. Each of the three `.cpp` files that now call the free function needs the new include.

Several edge cases have to survive the move. SourceMissing and NotPdf pick a different sentence when the argument is empty. NoPermission shows the full native path, not just the name. RecognitionDataMissing derives the package suffix by lowercasing the language code and turning underscores into hyphens. None and Unknown fall back to "处理时出错". The user-visible change is in recognition: a wrong password now reads "密码不正确", and the password-required message now names the file.

Tests should check the following:
- Every `BatchFailure` value produces the same string as before the move, for both an empty argument and a path argument.
- `Worklane::failureText(int, …)` returns the same result as the free function.
- The package name for an argument like `chi_sim` comes out as `tesseract-ocr-chi-sim`.
- Each `PdfBackendError`, including the default fallback, maps to a non-empty sentence.
- A recognition failure such as EmptyFile puts its specific failure text in the dialog detail.